The options struct for the program's own command-line flags is called `PortOptions`, and its parser is `ParsePortOptions`. These are the flags for the chart tools: --check, --seed, --classic/--modern, --verbose and --chart-info. The word "port" does not describe what these options are. The type and its parser should get a name that says they are the program's own options. The chart checker, the tool option parser and their tests should all use that name, with no change in behaviour.

Four of the chart check functions take `PortOptions` by const reference: `PrepareCheckGame`, `ChartRulesInForce`, `CheckChart` and `RunChartCheck`. `RunChartCheck` also copies it into `resolved` so it can fix `modern_charts` before it checks each file. The tool-option helper `ParseToolOption` and the top-level parser also build and fill a `PortOptions`. The only problem is the name. The struct holds flags the program itself defines, such as headless, autoplay, seed, check and modern_charts, so "port" misleads readers. I am renaming it to `OwnOptions` and the parser to `ParseOwnOptions`. I am not adding a typedef alias. An alias would keep the old name alive, and this is a mechanical rename with no callers outside the project that I know of, though I should search to be sure.

The renamed type has to go through the header declarations for the chart check, the definitions here, the parser file and the chart check tests. Those tests build `OwnOptions{}` and call `ParseOwnOptions`. The struct definition and the main entry point probably change too, and I still need to check them. Behaviour must stay exactly the same. `PrepareCheckGame` still forces headless and autoplay. `ChartRulesInForce` still returns the explicit `modern_charts` value when one is set. The seed errors and "--check needs at least one chart file" stay the same. The existing tests already pin this down, so if they compile and pass after the rename, that is the check I need.